The Clean tool's temporary-file list does not behave as users of the classic program expect. The built-in defaults offer "*~" where "*.fts" belongs. Each entry is also treated as a full wildcard over the whole file name, so an entry like "X.bak" or "*.t?p" means something other than it always has. Entries should name an extension only: everything after the entry's first character must match the end of a file name, literally and without regard to case. This should include letters beyond ASCII and names that are not valid UTF-8. An entry that names nothing must never select every extension-less file.

Right now both default lists put "*~" in the slot where "*.fts" belongs. missingSectionTempPatterns returns "*.tmp", "*~", "*.bak", "*.$$$", and defaultButtonTempPatterns has "*~" among its six entries. TempFileMatcher::setPatterns trims each entry and builds a Wildcard from it, so matching covers the whole name with '*' and '?' as wildcards. To guard against "*.*" listing a whole drive, patterns that match everything are dropped, which is why "*.*", "*" and "" currently leave the matcher empty. TempPatternLine also does a MIME lookup so it can describe extension-less patterns like "*~".

That model doesn't fit how the list has always been read. The stored entries are extensions written with a leading character that is ignored. So "X.bak" should take every ".bak" file, and "*.t?p" should only take a name that literally ends in ".t?p". I'll restore "*.fts" in both defaults and make the matcher keep only the text from the entry's second character, lower-cased. A file is then temporary when its name ends with one of those suffixes, compared without case. With no wildcards only an empty suffix can match everything, so the MIME-based description and the special "matches every name" check both go away. TempPatternLine can go back to describing an entry by its extension alone. Writing the section can probably use the shared type-list writer that the stat file lists already use. That writer leaves keys beyond Number in place, and the stat list test now states this explicitly.

The only entry that still needs rejecting is one with nothing after its first character. "*" would become an empty suffix and match every name, including every file without an extension, such as a whole bin directory. An empty entry is rejected the same way. "*.*" stays in as a literal ".*" suffix, so "report.doc" is not temporary but "odd.*" is.

The edge cases are around boundaries and encoding. A name that is entirely the extension (".tmp") counts. "x.tmpl" and "d.tmp.txt" do not, because the suffix has to sit at the very end. Case folding has to work past ASCII: ".ärg" should match "a.ÄRG" given as UTF-8 bytes. The std::string_view overload sees raw bytes, so invalid sequences matter. Bytes before the extension (as in "Bad\xff.tmp") must not stop a match. An invalid byte inside the compared part must not be decoded into U+FFFD and then match a pattern that contains a literal replacement character. It should only match as it is. The QString overload should give the same answers for every valid name.

The tests need to pin down the new defaults: both the missing-section list and the Default button list. A table of names should cover upper and lower case, leading-dot names, near misses on length, the literal '?', and a multi-byte name. Each case runs through both the string_view and the QString overloads. Separate checks cover non-ASCII case folding and the replacement-character case.

The empty-matcher test gets a new name and now asserts that "*" and "" yield an empty matcher. An empty matcher accepts no name, whether the name has an extension or not. The mixed "*.*"/"*.bak" case stays, with "odd.*" added as the one name "*.*" now accepts. Callers that relied on "*~" catching editor backup files will lose that behaviour. That needs a look in whatever else consumes these lists.